The About window, its keeper, and the strip's menus and entry opener all take a whole Services object. They reach into it for the one or two things they actually use. That hides their real dependencies and ties each of them to the full service aggregate. Testing them then means building everything, and a reader cannot tell from the constructor what they need. Each of these classes should take only the collaborators it uses, such as the bundle, workspace, running applications or file system. Their behaviour should stay exactly the same.

Today PeloraAboutWindow takes a Services reference and forwards it to AboutView. AboutWindowKeeper stores a Services reference only so it can construct the window and, in show(), call services.runningApplications().activateCurrentApplication() inside the deferred runLaterOnMain lambda. ApplicationsMenus pulls bundle(), runningApplications() and workspace() from Services, and MenuEntryOpener pulls fileSystem(), bookmarks() and workspace(). None of them uses the aggregate as a whole. It is only a path to a few objects.

I'll give each constructor the narrow references it needs and store those as members. PeloraAboutWindow gets Bundle and Workspace, which also means AboutView's constructor has to take the same pair. I still need to check that AboutView needs nothing else from Services. AboutWindowKeeper adds RunningApplications. ApplicationsMenus gets Bundle, RunningApplications and Workspace. MenuEntryOpener gets FileSystem, BookmarkService, RunningApplications, Workspace and Dialogs, and its remaining methods should read its members instead of Services. Headers drop the Services forward declaration, and the source files drop the include. Every caller that builds these objects has to pass the individual services, probably wherever Services is assembled today.

One subtlety is the lambda in show(). It captured &services by reference, and it should now capture a reference to the RunningApplications object, not to the keeper's member, so its lifetime matches what it had before. The QPointer guard for a destroyed window stays as it is. A test should check that the keeper builds the window lazily once, and that show() activates the current application through the RunningApplications it was given. It should also check that the menus list running apps, leaving out the program itself, using the injected bundle. Fake implementations of these small interfaces should be enough.